When the database builder runs out of disk or hits an error during the transaction, it can fail silently. Begin, Commit and Rollback on the database wrapper throw away SQLite's error text. Callers need to learn why a transaction step failed, so the tool can report it and exit non-zero.

Today Begin, Commit and Rollback each call Exec with a fixed statement and no error pointer. They return a bool, but any message SQLite gives is dropped. Exec already accepts an optional std::string* for exactly this. The builder wants to say "cannot start writing ... : reason" and to catch a failing COMMIT, for example a full disk or a file-size limit, before it renames the temporary file into place. Reading LastError afterwards would work too, but it depends on nothing else touching the handle in between.

The smallest fix is to give each of the three methods the same optional error parameter, defaulted to nullptr, and pass it through to Exec. Existing callers that pass nothing compile and behave as before. A test should make BEGIN fail, for instance by calling it twice, and check that false comes back with non-empty error text. It should also check that the no-argument calls still work.